On GTK, the main window looks unpolished in three ways. The batch table draws a dotted focus outline. Some column titles are cut off because the widths were picked for a narrower font. The log's text sits flush against its edges. Each of these should look right under GTK.

Right now the GTK build's hideFocusRing is a no-op. Its comment says GTK draws no ring around a scrolled table, but that's wrong. The tree view draws a dotted outline, around the whole table when it has no rows and around the cursor row otherwise. So this header needs two changes. The hideFocusRing comment should describe what the function really does: it affects only a wxDataViewCtrl and leaves other windows alone. I also need to declare two new helpers, which means forward-declaring wxDataViewColumn and wxTextCtrl. The implementations can use GTK CSS for the outline and text-view margins set to the default sizer border for the inset.

For column widths, I'd rather measure the real header button than guess from wx font metrics. The measurement should assume the sort arrow is showing, and it should return 0 when there's no native handle. BatchView widens a column only when its title needs more than the fixed width. The test should expect the unchanged width when the title fits, and otherwise allow the measured width or one pixel more, because the header hasn't been drawn yet when the measurement is taken.